The render tests lean on parts of session setup that are about to change. The block-size test gets its only movement from a MIDI controller ride, so it says little about values given with --set. The tail-length test takes the factory default state for granted, so its expected tail lengths quietly depend on how that state reaches the plug-in. I want the block-size test to compare renders whose settings all come through --set, including a choice parameter named by item. I want the tail test to state the default levels, feedback and grid it assumes.

Session setup is moving --set and --quality off the state chunk. They will go to the plug-in's parameters by each parameter's own text rules. Choice items are matched ignoring case, and numbers are checked against the range. The factory state, --state, --preset and --cc still go through the state chunk first. Two tests in this file depend on that path. BlockSizeOneAndFourThousandAreIdentical writes a MIDI file with three controller events on CC 1 and maps it with "--cc 1=FX". RenderTail's DefaultLastsUntilTheLongestEchoDiesAway gives each case only its own settings and trusts that the processor starts from the factory default.

For the block-size test, I want the comparison to be about --set values reaching the processor. I'll drop the MIDI file and the --cc mapping, and add "Tap 6 Volume=50" so tap 6 is probably audible at all. I'll keep "Tap 6 Feedback=70" and add "Tap 6 Filter Type=LP", which exercises a choice parameter named by its item text. The controller ride is the kind of input whose timing could legitimately depend on block boundaries, so it muddies a test meant to show that block size 1 and about 4000 give identical output. Covering --cc belongs in its own test, and I should check that such a test exists.

For the tail test, I considered relying on whatever apply() produces as its starting state. That would tie the expected numbers to the route the defaults take, and that route is exactly what is changing. Instead I'll list the factory values the expectations rest on: the tap volumes, Tap 1 Feedback, Master Feedback=0, the muted direct signal on tap 1, Shuffle=0, synced 1/16 full-note timing. These go first in parameterSettings, and each case's settings are appended after them. The reasoning in the comment stays the same: at 120 BPM, tap 8 sounds at 7 steps of 0.125 s, plus half a second of decay.

One edge case is that a case which overrides a default, such as feedback or tempo-related settings, must win. That holds only if --set entries are applied in order, so I need to confirm that session setup applies them in order. Every name in the list must also resolve to a single parameter, or setup will warn or fail, and the test should make that visible. The tests should pin down identical block-size output with --set-only settings and the unchanged expected tail seconds.